A by-path scan holds too much beside the records. The per-line address log can grow to about a million entries before it is drained, and up to 131072 keys are kept before the entries are dropped. When the address log does fill, the whole scan state is flushed, so counts get written far more often than they need to be. The scan should keep a tighter bound on memory and drain only the addresses when the log fills. Every record's counts and "ips" must stay exactly right, however the drains and flushes fall.

Today each Entry has one marker, fresh_gen. It says the scan made the record in this generation and nothing has been written into it since. It stands for two facts: the counts are still 0, and "ips" is still empty. The count path and the address path both rely on it. When ip_log_ reaches kMaxIpLog, the code calls flush(). That writes everything. In write_ips, the logged path clears fresh_gen with the note that the counts are written right after, which holds only because a full flush follows. The aggregated path checks fresh_gen == gen_ to decide that counts can go straight into an "ips" known to be empty.

I want to drain only the addresses when the log fills, so I call write_ips() there instead of flush(). That breaks the shared marker in two ways. If the logged path clears fresh_gen, the counts lose their "known zero" status even though nothing has been written to them. The count writer then takes the slower route, or worse, if it depends on that status for correctness. If the aggregated path leaves the marker set, a second write_ips in the same generation treats "ips" as empty again and puts counts straight in over the addresses already there. The record ends up with wrong values.

So I split the marker: fresh_gen for the counts, ips_fresh_gen for "ips". Both are set to gen_ when the scan creates the record. The logged path clears only ips_fresh_gen. The aggregated path reads ips_fresh_gen and clears it at once, so any later drain adds to the existing values instead of assigning. fresh_gen is then cleared only where the counts are actually written. That code still needs a look to confirm it no longer expects write_ips to have cleared it. I prefer the split to keeping one marker and always flushing: the whole point is to drain addresses cheaply and often without rewriting counts.

With that done I can lower kMaxIpLog to 1 << 18 and kKeepEntries to 1 << 16, which bounds the scan's side memory more tightly. In by-path mode the key for a line can also come from hint_->key when a hint exists, instead of calling path_key again on the request. I should check that the hint's key is the same string path_key would give, including for lines without a request. Otherwise records would split or merge differently depending on whether a hint was present.

Tests should run a by-path scan where one record gets addresses in several drains within one generation. They should check that its "ips" holds the summed counts, not just the last batch, and that its counts are unchanged compared with a single flush. A case mixing a fresh record and a record found in place across a drain would pin down both markers. Comparing results with and without hints would cover the key change.